Uploading a card file with File › QUELT for Web › Upload is a problem when the web file service answers slowly. The main window should keep painting and running its timers while the program waits. A progress window captioned 通信中 should say "127.0.0.1 と通信しています..." (naming the host) and offer a cancel button. Cancelling should end the upload at once: the message "アップロードを中止しました" appears, nothing is sent, and the file gets no net ID. A service that trickles a byte now and then must still be cut off by a limit on the whole exchange, and the failure must be reported.

This test file drives the web file service through the running program: the File menu's submenu, the account with its password, the status bar during an upload, and "net:" names. Nothing here yet covers a slow service. The fixture's TearDown only clears the dialog observer and the secret store. Each upload test repeats the account setup by hand. I want tests that make a slow answer visible: how the window behaves while it waits, and when the program gives up.

The test server can already script a reply that dribbles its body out, one byte every so many milliseconds. That gives me a realistic slow service without timing tricks. I'll add two fixture helpers. StartWithAccount registers a@example.com with the server, writes the site, WebID and IniFileMode into the profile, starts on a small cards.csv and sets the password in memory. Upload closes the upload dialog with IDOK, sends ID_WEB_UPLOAD and returns how long it took. Both new tests need exactly this, so it belongs in the fixture.

The first test scripts 100 bytes at 100 ms each, about ten seconds of answer. The program's own DesktopHost has to be in place, because that host is what puts up the progress display. A paint counter is attached to the main widget, and a 50 ms QTimer keeps asking it to update. If the upload blocks the event loop, the timer never ticks and no paint arrives, so the test requires at least 15 ticks and some paints. After 15 ticks the timer looks for a visible QProgressDialog among the top-level widgets. It records the dialog's title and label and clicks its buttons, which is the cancel button. Waiting 15 ticks also ensures the dialog has had time to appear. The test then checks three things: the caption 通信中 and the label naming 127.0.0.1, that the whole call returned in under five seconds (so cancel really cuts the transfer), and the message sequence "アップロードを中止しました" followed by "アップロードが終了しました", with no upload on the server and an empty m_netFileID.

The second case is the subtle one. A stall limit alone never fires against a server that sends a byte every 100 ms, so the exchange needs an overall limit as well. Waiting for the real defaults would take far too long, so I shrink the transfer limits to a hundredth each through the platform testing hook. I assert that the shrunken stall limit stays above 150 ms. That guarantees the 100 ms dribble never trips it, and only the whole-exchange limit can end the exchange. The body is 60 bytes, about six seconds of answer. The upload must return in under three seconds, with the messages エラー, "127.0.0.1 からの情報が取得できませんでした。" and the ending message, and with nothing uploaded.

Because the test changes process-wide limits, TearDown must put the defaults back for InternetUse::Transfer. Otherwise a later test would inherit the tiny timeouts. That reset runs for every test, harmlessly.

On the product side, the exchange probably waits synchronously right now. It needs to pump events while waiting, show the host's progress window with a cancel path that aborts the transfer, and apply an overall deadline next to the connect and stall timeouts. Those pieces live in the session and host code and still need a look there. The headers this file pulls in (DesktopHost, InternetSession, QProgressDialog, QPushButton, QTimer, chrono) follow from the tests.